While generated bets are being written, each paint made during a write holds off the next full event pump. Input such as a close or cancel request then waits longer than it should. A paint during a write should still show progress, but it must not delay the full pump that comes after it.

Right now `pumpHoldingInput` and the full pump share one timer, `slice_`. `pumpHoldingInput` returns early if `slice_` is valid and less than `kPumpSliceMs` has passed. Otherwise it flushes, moves the progress bar up by one within its current `kBarSteps` unit (capped at the bar's maximum), calls `runstate::pumpHoldingInput`, and restarts `slice_`. The full pump restarts `slice_` too and probably uses the same check. So a write that paints resets the shared clock, and the full pump that follows likely skips its turn. Input handling then lags behind painting.

I want each kind of pump on its own clock. I'll add a second `QElapsedTimer`, `held_`, that `pumpHoldingInput` checks and restarts, and leave `slice_` to the full pump alone. Where the operation begins and a `PumpScope` is created, `slice_` is already invalidated. `held_` needs invalidating there as well, so the first write paints at once. A test should show two things: a full pump called right after a held paint still runs, and repeated held calls inside one slice do nothing more than the first.